Path boolean operations can copy whole runs of elements from one path to another, wrapping past the end of a path if needed. They cannot yet copy just part of one element cut at an intersection record: the piece before or after the crossing, on either of the two paths. Booleans need that to stitch pieces together at crossings. When the copying goes wrong it is hard to follow, so it should also report the element ranges it copies under the "quillmark.foundation.path" logging category at debug level. That output stays silent unless enabled.

Today appendElementsFromPath copies by index. The two-index form returns early for an empty source or negative indices. When toIndex is less than fromIndex it wraps: first the range from fromIndex to the last element, then from 0 to toIndex. The range form caps its end at the element count and appends each element, passing along the first point. Nothing copies part of a single element. An intersection record carries a left and a right half, each with a segment index and a parameter, but no code turns one into a piece of geometry.

To cut element s, I need the point where it starts, because curves keep only their control points and end point. That start is the end of element s - 1. A previous curve gives its third point, and a previous move-to or line gives its only point. If the previous element is a close, the start is the nearest move-to before it. Element 0 has no start, and neither does a path that does not open with a move-to. For a curve I split it at the clamped parameter with splitCurve and keep the first or second half. For a close, the trailing piece goes back to the subpath's start and the leading piece ends at the crossing. The right flag picks which half of the record to use, so the same call cuts either path. If the target path is empty, I first move to where the piece starts. A null record, a segment out of range, or a non-finite parameter appends nothing.

The test uses a curve from (0,0) with points stored as (0,4), (4,4), (4,0), then a line down to (4,-4), then a close. A vertical line at x = 2 should cross it twice: the curve at parameter 0.5, which is the point (2,3), and the close at (2,-2). The expected pieces follow from that. The trailing curve half has points (3,3), (4,2), (4,0). The leading half has (0,2), (1,3), (2,3). The close gives (0,0) when trailing and (2,-2) when leading. The cutter's own line, trailing, ends at (2,10). A fresh path must begin with a move to (2,3). A record with segment 4, which is out of range, and a null record must leave the output empty.

For the logging I want one category, quillmark.foundation.path, with warnings as the default threshold so debug lines cost nothing normally. I considered plain qDebug calls, but they could not be filtered on their own. Both overloads should log. The index form logs "appending elements from X to Y". The range form logs the range as {location, length} together with the capped end.

The test can enable the category through filter rules and install a handler that keeps only messages from that category. It then restores both afterwards so other tests are not affected. Copying from element 3 to element 1 of a five-point polyline, which has five elements, wraps because 1 is less than 3. It should produce exactly three messages: "appending elements from 3 to 1", then "appending in range {3, 1}, max = 5", then "appending in range {0, 1}, max = 2". That pins down both the wrap arithmetic and the end capping.

The test file needs QLoggingCategory and QStringList includes. The implementation needs the shared logging header and the category definition. I should also check that the test target links QtCore. It probably already does through the foundation library, but that needs a look.